The solver reads output port numbers, plot flags, polarities and delays straight from stored float parameters. A damaged or hand-edited network with NaN or huge values there leads to undefined float-to-int conversions and meaningless phases. Such values should instead get harmless defaults.

Today the code takes a stored float and converts it with static_cast<int> wherever it needs an output port number or a plot flag. This happens in BuildNodalLayout, CollectOutputPorts and CheckSystemNetwork. When the value is NaN, or its integer part does not fit, that conversion is undefined behaviour. Polarity goes to int the same way in RecordPortCensus. The delay in ms is fed straight into theta in DelayAndPolarity, so NaN or an enormous delay makes the cosine and sine garbage.

I'll put three small inline helpers next to ShowSolverMessage so every caller shares them. The first truncates within low..high and otherwise returns a fallback. I write its test as a negated "inside" comparison so that NaN takes the fallback. The second reduces polarity to a sign, with NaN giving 0, which means silence instead of an unknown sound. The third turns a NaN delay into 0 and clamps the rest to ±10000 ms. Clamping every value in a broad range is a poor fit for ports. In CollectOutputPorts a port that is not an integer needs a distinct sentinel, -100000 - count, so that it matches no other port in the duplicate check. Tests should cover NaN, ±infinity, values just past each bound, and negative fractions, which truncate toward zero.